When a programmed recording starts or stops late, because the program stalled or the computer slept past the scheduled time, the suggested or automatic file name still shows the planned times, and the user gets no warning. The name should give the times the recording really covers. A late start should be reported to the user when the programmed recording ends, so they know part of the planned period is missing.

Right now `span` builds the name's time range from `settings.startTime` and `settings.stopTime` alone. Those are the planned times, so a recording that began ten minutes late is still named as if it covered the full window. The model is going to record `startedAt` and `stoppedAt` on `RecordingSettings` when the programmed start and stop actually run. My plan is a small `late` predicate: both times valid, and the real time after the planned time plus `kLateStepSeconds`. Ticks normally land a second or so after the planned moment. I don't want that ordinary jitter to rename files, so a real time replaces the planned one only when it passes that tolerance.

I also want a `lateStartNote` that returns an empty string unless the start ran late. That keeps the message wording in this file, next to the naming. `programmedStop` can then prepend it to the cut-short note. `sayProgrammedEnd` will need to warn whenever that note is non-empty, not only when the recording was cut short. A late stop changes only the name, with no note. I'll also clear `stoppedAt` at start, so a stale value doesn't leak into the next recording.

Tests should cover three cases: on time (planned names), a start 600 seconds late (note and name), and a stop 125 seconds late (name only). Existing tests that jumped the clock straight to the stop now hit a late start, so they need a tick at the start first.